A failed conversion can still leave a DICOM behind, or exit as if it had worked. The macro stream carries no sign that it is complete, so the synthesizer builds a DICOM from whatever m4 wrote. That happens when m4 is stopped or killed, when a template calls m4exit, or when the converter fails partway through. m4's own exit status is ignored, and output to a pipe or an existing file can be left cut short. A run should give a whole DICOM and status 0, or no DICOM, a non-zero status and a logged reason.

Today convert_stream_with ends a good stream with the plain line "divert[[]]dnl". Nothing after it lets the synthesizer tell a finished stream from one that stopped early. export_pipeline_close waits for m4 but throws its status away, and returns only the synthesizer's exit code, or 1 when the synthesizer did not exit normally. So if m4 hits a missing include or a template's m4exit, and still writes what it could, the synthesizer turns that into a DICOM and the run exits 0. When the converter itself fails, the pipeline is probably just closed. m4 then sees end of input and runs the template on a partial stream.

Checking m4's status alone is not enough. By the time m4 exits, the synthesizer has already read its output and may have written a DICOM. The synthesizer has to refuse the input itself. So the closing line will register, through m4wrap, a divert(0) followed by KV_END_MARK, which m4 emits only after it has read the whole stream and then the template. The header comment says this covers the m4exit case too. The synthesizer is started with --require-end and refuses an element list that lacks the mark. Every template gets the mark without editing any of them. KV_END_MARK comes from kuvra/internal/endmark.h, so the converter and the synthesizer share one definition.

On top of that, export_pipeline_close returns the synthesizer's non-zero code first, then 1 if m4 failed or either program ended abnormally. Ends by a signal are logged, because neither program can report those itself. A failure the converter detects needs a different path: export_pipeline_abort kills both children with SIGKILL before m4 sees end of stream, so the template never runs, and logs nothing further.

A decompressor failure only shows once the input has been read to its end. So convert_stream_with takes an input_whole callback, checked after line_loop and before the header comments, the attribute list and the closing line. A non-zero result returns 1 with no closing line written. convert_stream passes nullptr for it.

On the output side, a DICOM sent to a regular standard output is cut back to its starting length on failure. That start is st_size when the file is open with O_APPEND, because the offset does not count then; otherwise it is the current offset. A pipe or socket gets an O_TMPFILE file in KV_SPOOL_DIR, copied out only on success. A terminal, or an fstat failure, is left to write direct.

Tests should pin down that m4 writes the end mark after a template's own output at the end of a complete stream, which is what the progtest end_mark helper is for. A template calling m4exit, and a killed m4, must give no DICOM and a non-zero exit, and the signal message must appear. A failing decompressor must leave a pre-existing stdout file at its old length.